The duplicates view keeps its own copy of the grouping result. It copies each group (hash id, first, count) and its 16-byte digest into a view-side duplicate_group, and it also takes over the file list and missing digests. This second shape of the same data has to be kept in step with the cleanup grouping. It also gets in the way of commands that need the real cleanup groups, such as ticking all but the keepers or removing copies. The listing should carry the cleanup grouping result as it is, with the view's counters and progress texts unchanged.

Today list_duplicates calls cleanup::group_by_digest and then rebuilds it field by field. It reserves a vector of duplicate_group and copies hashid, first and count. It memcpys each std::array digest into a plain unsigned char[16], then moves files and missing_digests, having copied hashnum before the loop. That mirror type is the only reason the file needs string.h, and group_label takes a raw 16-byte pointer to match it. Anything downstream that wants cleanup's digest_group, for example tick or removal commands, would have to convert back again.

I'd rather have duplicate_listing hold a cleanup::duplicate_groups member, grouped, and assign the result of group_by_digest to it directly. Converting at the boundary is the other option the current code points to, but it keeps two types in step forever. The 32-bit wrapping of duplicates, duplicate_mb and total_mb stays the same, now read from out.grouped.statistics. The progress pair is still produced only when there is at least one group, using the last group's hashid and grouped.hashnum. group_label switches to taking a const cleanup::digest_bytes&; indexing d[0]..d[15] works unchanged on it. Then the string.h include can go.

The header for duplicate_listing has to change, and so does every caller that reads groups, files, hashnum or missing_digests: the model, the label builder's callers, and the tests. In the test file, list_by_accessors builds cleanup::digest_group entries into grouped.groups, memcpying into digest.data(). GroupingMatchesPerDigestAccessors should still compare hashid, count, first and the 16 digest bytes group by group. The test should also confirm that labels and statistics text are exactly as before, including the empty case where no progress text is set.